The bit-identity test for the conditions model compares the scalar scores against the fastest lane kernel only, at one and three threads. The four-lane kernel is never checked on its own. That matters more now that the conditions terms are being reworked for wider lanes. The test should also prove that the four-lane path, run with several threads, gives results bit-for-bit identical to the scalar loop.

Today LanesAndScalarLoopGiveTheSameBits draws prior samples and scores the designs once with ScoreKernel::Scalar on one thread. It then loops over thread counts 1 and 3 and always passes ScoreKernel::Fastest. It compares each design's double with memcmp and skips positions where both values are NaN. On a machine with eight-lane support, Fastest probably resolves to the wider path, so the four-lane ConditionsTerms::terms4 code goes untested there. That code is now being refactored to pull per-lane slope, location and rates through a shared gather helper.

I'll turn the loop into a walk over (kernel, threads) pairs. Fastest keeps its runs at 1 and 3 threads, and FourLanes is added at 3 threads. This lets each case choose its kernel explicitly, where a second nested loop would run every combination. The pairs use std::pair, so the file needs <utility>. The per-design comparison stays as it is: exact bit equality, with the NaN-on-both-sides exemption, so that any change in rounding or in the handling of invalid conditions in the four-lane path makes the test fail.